Tests against the scripted LDAP peer sometimes read its recorded requests or connection count while the peer is still serving the tool's connection. They then see a partial request list, such as a missing unbind, or a count of zero. Reads should reflect the finished connection so these tests are reliable.

Right now `requests()` and `connections()` just take `mutex_` and return what is there. `connections_` is bumped only after `serve(fd)` returns and the fd is closed. `requests_` is cleared inside `serve` itself. The tool process can exit before the peer thread has read the unbind and finished, so a test that checks for three requests and one connection races the thread. Sleeping or polling in each test would paper over this. I'd rather the peer itself say when a connection is in progress.

So I add a `serving_` flag next to the other state. `serve_loop` sets it and clears `requests_` under the lock right after accept. After close it resets the flag, increments `connections_` and notifies `changed_`. Both readers wait on `changed_` until `!serving_`, with a 10-second bound so a stuck peer fails the test instead of hanging it. If no connection was ever accepted, the flag is false and they return at once. The header comment should say they wait. A test should pin the bind, search and unbind plus a count of one.